The `download` command should follow the usual proxy conventions: when `http_proxy` is set in the environment, downloads go through that proxy, and `--noproxy` makes them connect directly instead. A `--proxy` value with a scheme the tool cannot use should be refused as bad usage, not tried. This lets users behind proxies, or deliberately avoiding them, control how their downloads connect.

I want one command-level test that pins down the whole proxy contract from the user's side. `runCli` already takes extra environment entries, so I can set `http_proxy` to a loopback port where nothing listens (127.0.0.1:1). If the environment's proxy is really honoured, a download from the local test server has to fail, and I expect exit code 1, the runtime-failure code. The same download with `--noproxy` and the same dead proxy in the environment must exit 0 and leave a file byte-identical to `content_`. Together these show that the environment is read and that `--noproxy` overrides it, not just that some download works.

Both runs write to the same output path. So the final content check also guards against the failed proxied attempt leaving something behind that the direct run fails to replace. An `ftp://` proxy given through `--proxy` should be caught while the arguments are checked, before any connection is made, and should exit 2 like the other bad-usage cases in `BadUsageExitsTwo`. I keep that case in this test so that all the proxy behaviour sits in one place.